An undo of a run finds the folders the run moved books into only through the run's record. Today the record holds a fixed handful of options, written once when the run starts. If someone changes a folder in the window while a run is going, the books after that change go to a folder the record never mentions. Undo then does not treat that folder as part of the run. The record should keep every setting and each change from the book it applied to, and undo and the run summary should take all recorded values into account.

RunFolders builds the folders a run worked in from the record. It uses a local lambda that returns the first value stored under a key, and it adds BadFileDir, DoubleDir and EndDir from that. If TranslitDir reads "1", it also adds the transliterated sort folder under EndDir. That works only while each key appears once. Once the recording host writes a setting line each time an option changes before a book or a folder line, a key can repeat. Taking only the first value would drop every folder the run switched to partway through.

So I want every recorded value of each folder option, fetched through RunRecord::OptionValues with the row from SettingNamed, rather than a local lookup. When the record has no value for a key, I treat it as one empty string, so add still gets the folder of the run, as it did before. The transliterated folder has to follow each EndDir value. I test TranslitDir with contains "1", since that option may also have been switched during the run. This file needs engine/settings.h for Setting and SettingNamed. The summary dialog's BadFileDir lookup moves to OptionValues as well, and for that it keeps the last non-empty value.

A test should record two books, change EndDir between them, and check that the record holds both EndDir values in order. It should also check that an unchanged option appears only once. Beyond that, an undo of such a run should count both end folders as the run's own.